When the bottom row's captions need more room than designed (a larger font, a language with longer words), the main window's minimum width is raised to fit the whole row. That stops the window from being narrowed by hand. On a screen narrower than the row, the minimum is capped at the work area, so the leftmost buttons still run past the panel's left edge and are cut off. Every button should stay fully visible at any window width. The window should open wide enough for a single row when the screen allows it.

Today `FitButtonsToTexts` grows each button to fit its caption and raises the panel's height by however much the tallest button grew. It then calls `WMGetMinMaxInfo`. That passes `ButtonRowWidth()` plus the frame to `MinimumOuterSize`, which widens the 750 x 550 minimum to the row's width but never beyond the work area. `FormResize` always lays the row out on one line. It puts "Exit" 4 pixels from the right and each other button left of its neighbour by a gap of 13 or 2. Nothing stops an x from going below zero.

So there are two failures. When the work area is narrower than the row, the cap on the minimum means `FormResize` pushes "Select All" and its neighbours past the left edge. When the screen has room, the window can never be narrowed below the row, which is a constraint the user never asked for. Both come from trying to solve a layout problem with the minimum size. I'd rather let the row wrap. When a button would start left of 4 pixels and its line already holds something, it begins a new line at the right edge again. The first button on a line is always placed, so a single very wide button can't loop forever. New lines stack above the earlier ones, each `tallest + 5` higher. Every button keeps its designed top plus that offset.

Because the number of lines now depends on the current width, the panel height must be computed in `FormResize`, not in `FitButtonsToTexts`. To offset each button I need its designed top as well as its size, so `designButtons_` should hold the designed `QRect`. I'll fill it in the explicit right-to-left order that `FormResize` walks, not whatever order `findChildren` returns. The panel keeps below its lowest button the room it was designed with, measured against the designed bottoms.

`MinimumOuterSize` goes back to taking only the work area. The `rowWidth` cases drop out of the SmallScreen test, and the remaining five cases should still hold. `WMGetMinMaxInfo` no longer needs calling after a refit, since the row no longer affects the minimum. To keep the one-line look where possible, `StartingGeometry` gets a `leastWidth` that widens the client to the row's width. It goes no further than the work area minus the frame, and the existing shrink for a work area smaller than the minimum still applies after it. `placeInWorkArea` passes `ButtonRowWidth()`. I'll move that helper up beside it and keep its arithmetic: the button widths, three gaps of 13, two of 2, and 4 pixels at each end.

`FitButtonsToTexts` should re-place the window when the refitted row is wider than the current client width, so that a font change widens the window as far as the screen lets it. One thing to watch is that this repositions a window the user may have narrowed on purpose if a refit happens later. I need to check where `FitButtonsToTexts` is called from. Also, `ButtonRowWidth` is compared against `width()`, which is the client width, and `leastWidth` is treated as a client width too, so the two agree.

Tests should pin down several things. `StartingGeometry` with a `leastWidth` above the design width should widen the client when the work area has room, stop at the work area minus the frame when it doesn't, and leave the result unchanged with zero. `MinimumOuterSize` should ignore captions entirely. With a panel narrower than the row, every button's left should be at least 4 and its right inside the panel. The buttons should split onto a second line above the first, the panel should grow by one line's height plus 5, and at full width it should drop back to one line with the designed height.